Preparing a conversion ahead currently flips a hidden, thread-wide switch, and while it is on, every conversion on that thread stops after encoding. That is fragile and can misfire. Prepared conversions should say explicitly what they convert, and leave ordinary conversions on the thread untouched.

Today `StagedConversion` installs a `KeepBack` around the bound operation. `convertFile` then sees the thread_local `keptBack` and calls `encode` with its work diverted into that `Encoded`. Any conversion reached on that thread during the window is diverted the same way. If an operation call makes several conversions, they all land in one `Encoded`. The target and options stay buried in a callback. I would rather have the engine take the target and the JPEG options directly and encode ahead by name, catching `bad_alloc` as `kNoMemory`. The alternative is threading an `Encoded` through every public operation's signature, which is far more invasive.

The adapter still receives only an operation call. It can learn the conversion by running that call on a recording engine. If the call makes no operation or an even number of them, it falls back to `ImageEngine::prepare`, which does the work whole at commit. Commit to a different output should run `convertFile` afresh; commit after a failed preparation should return that failure. Tests should pin down a few things: JPEG quality and progressive are carried through; a call making two operations is not staged; out of memory is reported as a failure.